Loading a Unihan file that another process is writing at the same moment can produce a silent mix of old and new data. Such a load should fail with a clear error instead. A file that only begins with the image magic should be refused when it is implausibly large, before it is read into memory.

Today InputFile has head and readAll, and both go through readFromStart. readAll reads up to SIZE_MAX bytes with no check on how big the file is, and nothing notices if the file grows or is rewritten during the read. Callers such as loadFile's image path and mergeByCodePoint take whatever bytes come back. I'll add a readSnapshot(limit) method. It fstats the descriptor first and throws kelvorn::Error when st_size is above the limit. It then asks readFromStart for size + 1 bytes, because getting that extra byte is how I can tell the file grew. After the read it fstats again and requires the byte count, st_size and st_mtim (seconds and nanoseconds) to match the first call. If any of them differ, it throws "changed while it was read". A negative st_size is treated as zero.

This way is better than re-reading the file and comparing contents, because it costs only two fstat calls. Comparing mtime also catches a same-size rewrite, at least when the clock resolution is fine enough to show it. The image loader passes a 1 GB cap, and the merge path passes SIZE_MAX, which means no cap. A test should append to a file in a loop while it is being opened. Each attempt must either return the original value or raise the "changed" error, never a partial mix.